A flood of connections that open and never send a byte can fill the per-address and total connection caps. They then lock real players out of the page until they time out. When slots run short, a silent connection should give up its slot to someone who is actually talking. Slow clients that have begun a request should still count against the caps and get 429 or 503 as before.

Right now slowAndIdleClientsLeaveThePageFreeUpToTheCaps holds 140 clients from 127.0.0.2 onward, ten per address. Only the first 40 send a head with X-Slow: 1 that is never ended; the other 100 stay silent. The test expects 140 open connections, a 429 when 127.0.0.2 tries again, and a 503 for 127.0.0.99 once a 141st connection fills totalConnections. It also checks that the page still answers in under 200 ms. That layout relies on silent connections keeping their slots. Once a silent connection can be pushed out when a newcomer needs room, the idle 100, and the 141st that also sends nothing, would be evicted. The counts would drift, and the 429 and 503 would probably turn into ordinary answers.

So I keep this test about slow clients only. Every held client sends the unfinished X-Slow head, and the 141st sends kGet, so none of them counts as silent. I rename the test to match and leave a note that the silent case lives in tst_http_front. That test is the place to pin down eviction: a flood of silent connections must give up slots, while begun requests must not. The caps, the 200 ms page check and both refusal statuses stay as they are here.